Several source files no longer match the project's formatting style. Some lines run past the column limit, in function signatures, long conditions, single-line `if` bodies, string constants and argument lists. A stray blank line sits before a namespace opening, and some `switch` labels are packed several to a line. Because of this, the formatter reports differences in files nobody meant to touch, and that noise gets into reviews. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly the same as before.

The download-progress file has drifted from what the formatter produces. There is an extra blank line between the includes and `namespace kivo::media`. `kItemPattern` is split over two lines even though it fits on one. The `progress_message` signature runs too long. The `if` with an initializer in `parse_progress_line` wraps its condition oddly. The marker loop puts its return on the same line as the `if`, and that line is too long. None of this affects behaviour. It only makes format checks and diffs noisy. Other files have the same problem: the semver-style version parser, the ProRes conversion code, the header that declares `progress_message`, and the asset struct, where one trailing comment is misaligned.

My plan is to run the formatter over these files and keep its output as it is, instead of adjusting lines by hand. Hand edits would likely drift again on the next run. In `parse_progress_line` I am tempted to restructure the init-statement `if` to make it read better. I will not, because the point is to change layout and nothing else. The regex search still begins at the first "[download]" tag, and the markers in `kMarkers` are still checked in the same order. The `progress_message` declaration in the header needs the same wrapping as the definition so the two stay consistent. In the ffmpeg argument list, the formatter aligns the entries into columns. I need to confirm that every argument stays in its original order.

There is no new behaviour to test. The existing progress-parsing, version-parsing and ProRes tests should pass without changes. A formatter check in dry-run mode should report nothing for these files. Since the edits are whitespace-only, the compiled output should probably be identical.